The program needs one process-wide object that starts the browser engine and that the browser component can check before it creates a browser. Today nothing tells the main process apart from the engine's helper processes. Nothing points the engine at its framework, resources and locales folders, and nothing checks those folders before start-up. A missing file or a mismatched engine version therefore fails obscurely, or not at all. The entry point should start the engine, run a helper to its end when the process is a helper, and report start-up failures clearly. Failures go to standard error and, optionally, to a message box.

The browser component already guards browser creation on a global runtime object. It refuses to create a browser when that object is null or reports that the global context is not initialized. So this header has to declare that object and the class behind it. The class reads the process type from argc/argv through the existing process-type header. It keeps a status that moves from loading through initialized to shutting down and unloaded, or into one of several error states: missing files, DLL version, loading library, initializing library, executing process.

The main design point is that the same executable is launched both as the main program and as the engine's helper. StartMainProcess has to return true only in the main process once the engine is set up. In a helper it runs the helper to completion and returns false, and ExitCode carries the helper's status so the entry can return it. The object holds argv without copying it, so I document that argv must outlive it. Copying is deleted because there is exactly one instance, created first and released last by the entry.

The folder setters resolve a relative value against the executable's folder, found through /proc/self/exe. When the resulting folder does not exist, the stored setting is empty. An empty setting means "use the engine's installed default", which is better than handing the engine a path that cannot work. The private step that applies these folders to the engine probably sets the engine's environment before it starts; that still needs a look in the implementation.

I keep the start-up checks as free functions rather than members. ExecutableDir, ResolveRuntimeFolder, MissingRuntimeFiles, MissingFilesMessage and EngineVersionMessage can then be exercised without starting an engine or spawning processes. MissingRuntimeFiles treats an empty folder argument as the installed default and returns full paths of what is missing. EngineVersionMessage returns empty when the expected and found versions match. Fail records the status and the message. The message always goes to standard error and goes to a box only when ShowMessageDlg is set, so headless runs and tests can turn the box off. GlobalContextInitialized must require both that the engine is set up and that the widget toolkit's application is running.

The implementation file and the program entry still need to follow: the entry creates the global object, checks StartMainProcess, and returns ExitCode otherwise. Tests should pin down several behaviours:
- ResolveRuntimeFolder yields an empty string for a nonexistent folder and a cleaned joined path otherwise.
- MissingRuntimeFiles lists exactly the absent files for given folders.
- EngineVersionMessage is empty on a match and non-empty on a mismatch.
- The browser-level tests rely on the object being initialized before a browser is created.